The FontRegistry test for a file that is not a font always writes into one shared temp folder, "zarvo-font-test". When several test processes run at once, or an older run left files behind, they step on each other and the test fails or flakes. Each run needs its own folder.

Right now AFileThatIsNoFontGivesAFontWithoutAFace builds its folder from temp_directory_path() plus the fixed name "zarvo-font-test". It calls create_directories on it and writes "bogus.ttf" with junk text. Any concurrent run of the suite, such as parallel ctest or several CI jobs on one machine, resolves to the same path. One process can overwrite or delete the file while another reads it. Whatever cleanup the test does probably also removes the folder out from under a sibling run.

The smallest fix is to append the process id from ::getpid() to the folder name. That needs <unistd.h>, which ties the test to POSIX. I accept that unless a Windows build runs these tests, and I should check that. A random suffix or a mkdtemp-style helper would also work. The pid is enough, because one process runs this test once at a time. Nothing else in the test body needs to change. Pid reuse can still leave a stale folder from an old crashed run. create_directories tolerates an existing folder, so that does no harm.